The subtitle document keeps everything a load learns besides the entries as separate members: notes, the not-drawn and text-lost entry lists, the detected charset, and the UTF-8 flag. The tolerant reader is a member function only so that it can reach them. These findings should live in one report that the readers fill and that is reset in one place on each load. The readers can then stand apart from the document class.

Right now LoadSubtitleBytes resets five things one by one: notes_, notDrawn_, textLost_, DetectedCharset and TextIsUtf8. MarkAllTextDrawn and LoadNotes work on the private lists. ReadSrt, ReadFrames and ReadTolerant are private members only because they push to those lists. I am gathering the findings into one Report member, so the reset becomes a single `Report = LoadReport()`. LoadNotes, EntriesWithTextNotDrawn and MarkAllTextDrawn become thin forwarders to Report, so callers keep the same names. The readers become free functions that take the document, and the document gives them AddEntry, TakeLines, RestoreLines and TruncateLines. I could have added public setters for each field, but a single public struct is one place to reset and to read.

DetectCodePage is still a member and only needs renaming. It checks Report.TextIsUtf8 where it used to check TextIsUtf8. It writes Report.DetectedCharset and pushes its charset sentence to Report.Notes. The early return when a charset was chosen and the two message texts do not change. Other code that reads DetectedCharset or TextIsUtf8 directly probably needs its own look. Tests should show that a second load starts from a clean report, with no old notes or charset carried over. They should also show that the not-UTF-8 note still appears only with the default charset.